The file browser and the maker form each carry their own private copy of the same loop that turns a decoded square picture into a drawable thumbnail image. Having two copies means a fix to one can miss the other. I want one shared conversion that both screens use. Thumbnails in the browser and the form should look exactly as they do now.

In this file, `ToImage` takes a `content::Canvas` and an `ImagePtr&` out-parameter. It allocates an image with `CreateImageForOverwrite`, packs each RGB triple with `PackRgb`, and returns the raw pointer, which the caller in `MakeVisibleThumbnails` ignores. The maker form's source has the same function, word for word, in its anonymous namespace. I am moving that one out of the namespace as `ImageOfCanvas` and declaring it in the maker form header, which now includes `content/common.h` for the canvas type. It returns the `ImagePtr` by value instead of filling an out-parameter. Nobody uses the returned raw pointer, so the by-value form reads better at each call site.

Here I only need to include `screens/maker_form.h`, delete the local `ToImage`, and assign `thumbnail = ImageOfCanvas(canvas)` when `LoadSquarePicture` succeeds. When loading fails, `thumbnail` stays null and is still stored in `state.thumbnails`, so that failure path does not change. Putting the helper in the maker form header is a bit of a reach for a browser dependency, but a separate module for one function seems like too much for now. No new test is needed. The existing browse and form tests should keep passing, and the thumbnail pixels should be identical.